Two test files each carry an identical private helper that writes bytes into a temporary directory and returns the file path. The copies can drift apart, and any fix has to be made twice. The tests should share one definition while behaving exactly as they do now.

In this test file, writeFile sits in an anonymous namespace. It opens dir.filePath(name) for writing and returns the file name only if the open succeeds and the whole byte array is written. Otherwise it returns an empty QString. The widgets test has a word-for-word copy. I'll move it into a shared test header, testfiles.h, include that header in both files, and delete the local copies. The other option is to keep the copies and comment that they must match, but that does nothing to stop drift.

The shared version has to keep the same signature and the same empty-string result on failure, because callers probably check for that. readBytes stays here, since only this file uses it. The build still needs checking: the test targets must be able to find the new header, and it must include QTemporaryDir and QFile on its own. The existing tests already cover the helper's behaviour, so passing them confirms nothing changed.